A host that deletes the installer from inside one of its event callbacks (Progress, InstallStatus, SetupFailed or InstallFinished) leaves the installer's background thread running inside code whose object is gone. The destructor today cancels the background operation and waits for it. When it is called on that same thread, it cannot wait for itself. Destroying the installer from a callback should be supported: the run should stop touching the destroyed object and leave its frames cleanly, and InstallFinished should still count as the end of the run.

Each Fire*Event helper in this file logs, builds its payload and calls FireEvent. After FireEvent returns, the caller goes on using members. A host may delete the installer inside that callback. If it does, the destructor runs on the run's own thread and cannot wait for the thread it is on, and the next line after FireEvent reads freed memory. I need a signal that survives the object, so the run's state lives in a shared RunState. The destructor marks it abandoned when the destructor is called on the event thread, and otherwise waits as before.

In every fire helper I copy m_run into a local shared_ptr before firing. After the callback I must not read m_run, because the member may already be destroyed, but the local copy keeps the RunState alive. ThrowIfAbandoned then checks `run && run->abandoned` and throws RunAbandoned. The throw unwinds through the caller's frames without touching the object. The run's thread entry probably needs to catch it, and that still needs a look. I prefer the throw to returning a flag that every caller would have to check along every path. When no run is going, m_run is presumably null, so the checks do nothing and the helpers behave as before.

FireInstallFinishedEvent also sets run->finished before firing. That way the run counts as reported finished even if the callback destroys the installer. Tests should cover several cases: deleting the installer from each callback kind ends the run with no further event and no crash; deleting it from InstallFinished still counts as finished; and destruction from another thread still waits for the thread to end.